The umbrella header that hosts include pulls in library internals: PNG helpers, part sets, color tables, sample designs, stitch comparison, part planning, limited-memory compression and the PE codec. Meanwhile it leaves out the public CND design data and objects that hosts need. The header should expose exactly the public surface, so hosts don't depend on internals and can reach the CND classes from the one include.

Right now the umbrella header mixes internal headers in with public ones, with no line between public and internal. platform/png.h, core/part_set.h, core/colors.h, core/sample_design.h, core/stitch_compare.h, core/part_plan.h, compress/limited_memory.h and formats/pe_codec.h are implementation details or test helpers. A host that includes this header picks them up by accident. The CND pieces (design/emb_data.h, design/cnd_object.h, design/cnd.h) are public, but they aren't reachable from it. I'll drop the internal includes and add the three design headers next to the other design ones, ahead of formats/extensions.h. I'll also reword the top comment to say the header holds only public classes, functions and globals.

Dropping includes breaks every file that relied on them getting in transitively. The test files, the round-trip CLI tool and the benchmarks use sample_design, stitch_compare, part_set, colors and pe_codec, so each one has to include what it uses directly. I'd rather fix each of those files than keep the leaks for convenience. The build is the real test: every target should still compile. I still need to check that none of the remaining public headers needs one of the dropped ones for its own declarations.